The project's C++ sources do not follow one brace style. Some function definitions put the opening brace on its own line, while inline members and other blocks keep it on the line of the signature. A few trailing comments are also padded out to line up in columns, and others are not. The wanted result is one style throughout: the opening brace of every function definition and constructor on the same line as the signature, and a single space before a trailing comment. Behaviour must not change at all. The point is to keep reviews and diffs free of whitespace noise.

The benchmark file I am working on defines its helpers (make_word, make_infos, infos, fill, prepare, setup) and its benchmark bodies (BM_append_from_info, BM_clear, BM_serialise_all, the two sort benchmarks, BM_randomize, BM_scan_column_contains, and the rest) with the opening brace on a line of its own. Inside those functions, loops and lambdas already put the brace at the end of the line. The setup lambda passed to ComputeStatistics and the `for (auto _ : state) {` loops are examples. So one file mixes two brace placements, and the same split shows up in other sources across the project.

Nothing is broken. The cost is friction. Whenever someone touches a function, an editor or formatter set to one style tends to reflow the neighbouring code, and the review then carries hunks that mean nothing. I want one rule, the brace attached to the signature, which the lambdas and inline members like set_serial's neighbours already follow. I also want every file to match it now, so later changes stay small.

I could go the other way and move every control-flow brace onto its own line. That would touch far more lines, and it would disagree with the inline one-line members that are already common. Attaching the function brace is the smaller and more consistent move. Constructors with member initialiser lists, such as mp3_cd_class, get the brace on the initialiser line. Trailing comments lose their column padding and keep a single space before the slashes. The media_type struct fields and the "warms the cache" call in the editing benchmark are cases of this. Aligned columns drift as soon as one field is renamed, so I drop the padding rather than try to keep it aligned.

The change has to be purely lexical. I need to watch for comments directly above a function, like the ones above BM_append_from_info and setup, so they stay attached. Function bodies must be left untouched. The benchmark registration with its ComputeStatistics lambda and std::min_element stays byte-for-byte the same apart from the brace. I must not reorder anything, join statements, or change the deterministic word generator, because the benchmark inputs depend on its exact state sequence. The same applies to the drive and identity helpers in the media CD store, such as parse_identity and drive_holding. Their bodies stay as they are.

Several other files have to change alongside this one: the editing benchmark, the media CD store, the resource table of media types, and the fake drive table used in tests. Other sources probably need the same treatment too. I still need to check whether the project has a formatter configuration that should record the rule, so that the style is enforced rather than just applied once.

There is no behaviour to test. The checks are that everything still compiles, that the existing unit tests and benchmarks build and run as before, and ideally that running the formatter over the tree now produces no changes. That last check pins down the style going forward. A whitespace-insensitive comparison of the touched files against their prior contents would confirm that only layout moved.